Dragging one of the colour-adjustment sliders (hue, saturation and the like) on a large layer does more memory work than it needs to. Each drag starts by copying the whole layer bitmap, even when the layer is already in the form the drag works on. Each result needs a fresh full-size bitmap, even when an undone drag has just released one of the same size. On big images this costs time and memory churn at the start of every drag. The drag results, undo/redo and the rendered view must stay exactly as they are now.

Today AdjustRun::Begin always calls ModGdiPlus::CopyToARGB into m_base, whatever the layer image already is. Recompute, when it has no fitting bitmap to reuse, builds a plain QImage(size, Format_ARGB32). So every drag pays for a full copy of the layer before the first step, and then for a fresh allocation for its result. The steps only read the base. If the layer is already ARGB32 at BaseWidth by BaseHeight, the copy produces an identical image that nobody writes to.

For Begin I take the narrow route. When the format and size match, I assign layer.Image to m_base and let Qt's implicit sharing hold it. Otherwise I keep the CopyToARGB path, so paletted or differently sized layers still work. I considered always converting and caching the result, but a shared handle is free and stays correct. Any later write to the layer detaches it instead of corrupting the base.

For the allocation, Recompute should take its bitmap from the new platform::bitmappool. That pool returns memory from released bitmaps of the same size, so the bitmap an undone drag leaves behind can serve the next drag. The pool only gives memory back once every QImage sharing it is gone. A shared base therefore cannot be handed out under another image. It leaves small images and formats under a byte per pixel to Qt, so the test has to lower that threshold with SetMinBytesForTest(1), call Release, and restore both afterwards.

The test uses the two-shape window. It checks that the layer is ARGB32 and that at MouseDown AdjustDragBase().constBits() equals the layer's own constBits, which shows the base is shared. It checks each drag's result against ClsFilters::HUEColor applied to the original at layeradjust::HueArgument(to). It does drag, undo, drag, and expects Allocations() not to grow after the first drag. Last, it renders a copy of the document into a fresh DIBSave and compares that with the view's Bitmap, so pooled memory cannot leave the view stale.